The main window class holds too much state that belongs to its separate jobs. The instant-send format, line ending and checksum, the last port link, the send list, the receive-loss display and automatic reconnect all live as window members, so session setup and settings load/save reach into each of them. This makes the window hard to follow and the pieces hard to change alone. Each job should own its own state, its reset and its saved settings. The settings store must read and write the same values as today, so existing users keep their saved settings.

Today `InitSession` resets everything by hand. It clears `m_lastLink`, sets `m_currentType` to `FMT_STRING`, refills the send list with `FillSendList` when the store is not shared, and calls `ShowInboundLoss`. `LoadSettings` reads "CurrentType" into `m_currentType` and pushes it into `ui.cboFormat` under a `QSignalBlocker`, using index -1 when the value is not below the combo's count. It also rebuilds `m_lastLink` from "PortSetting". `LoadEverydaySettings` reads "LineEnding" into a combo that `ConnectEverydayCommands` builds beside the format box. That same function creates `m_sendChecksum`, wires the reconnect action and timer, and even loads the shared history. The window is the meeting point for many unrelated pieces of state.

I want each piece to sit behind a feature object that the window creates in `MakeFeatures`. The instant-send feature owns the format, the line ending, the UTF-8 rendering of the instant text and the send checksum. The port commands own the last link. The send list panel fills itself, the receive counters show inbound loss, and the reconnect feature owns its toggle and timer. In this file that means `InitSession` calls `m_port->SetLastLink(std::nullopt)`, `m_sendList->Fill()` and `m_counters->ShowInboundLoss()`. `LoadSettings` hands the format to `m_instantSend->SetFormat`, and the checksum is reached through `m_instantSend->Checksum()`. `SaveSettings` reads through `CurrentType()` and `LastLink()` rather than the old members. I prefer this to keeping thin helpers on the window: the window should only decide the order in which settings are read and written, and each feature should decide how its own values are stored.

Order matters. The line ending used to be read inside `LoadEverydaySettings`, so I load and save it through the instant-send feature just before that call. Reconnect is loaded and saved just after it. The history load has to run before `MakeFeatures`, because features now read the store while they are built, so it moves into the constructor. The checksum object was made after the line-ending combo to keep focus order, so the instant-send feature must build its widgets in that same order.

There are edge cases to handle. An out-of-range "CurrentType" used to leave the combo at -1, and `SetFormat` should keep that bounds check. A missing or out-of-range "LineEnding" used to fall back to index 0. `InitSession` no longer forces `FMT_STRING` itself, and `LoadSettings` returns early if "CurrentType" is missing. So the instant-send feature probably has to start out in string format, and I need to confirm that. The UTF-8 toggle used to re-show the instant text only when the format was `FMT_STRING`, keeping its bytes; `m_instantSend->SetUtf8` must do the same. The destructor no longer clears the last link by hand, so I should check whether anything relied on that ordering before `m_session.reset()`.

Other code also has to change. `ConnectCommands` goes away: the constructor connects Exit directly and calls the view, other and everyday command groups. The send-list context menu and the port and send command wiring probably move into their features, and the header loses the members the features now own.

Tests should pin down the settings round trip. "CurrentType", "PortSetting" and "LineEnding" must keep their keys and value forms. Out-of-range format and line-ending values must fall back as they do now. A store without "PortSetting" must leave no last link. A fresh session must start in string format with a filled send list. Switching encoding must re-render the instant text only in string format.